File-scope constants across the project use a "k" prefix (kFileName, kMaxFileSize, kFilter, kReminderHour and so on). Other names in the code carry no such marker, so these stand out. The wanted outcome is one plain naming style: these constants should read like any other name, with no "k" prefix. Nothing about how the program behaves should change.

In the local repository file, two constants in the anonymous namespace carry the prefix. kFileName is the "data.json" name that the constructor joins onto the directory to build m_fileURL. kMaxFileSize is the 1 GiB cap, qint64(1) << 30, that loadWithIdentity passes to RegularFile::read. I rename them to fileName and maxFileSize and update their uses. The values, the comment about memory and the error text stay as they are. I use the same bare form here as I do elsewhere: filter, importFailed, scenario, simplifiedChinese, reminderHour, aheadMark, longTitle. I also rename the shared test fixture's kToday to fixtureToday. A bare "today" would probably clash with locals or parameters in the tests, which is why it gets the descriptive name.

Because the new names are common words, the main risk is shadowing. A local or member named fileName or filter in the same translation unit would hide the namespace constant without any warning. In this file, m_fileURL uses the m_ prefix, so the constructor is fine, but I still need to check the rest of the file. The renames keep the values unchanged. The existing tests are the check: they must still build and pass with no change in behavior. No new test is needed.